The verify command compares each copied table with the target database, but it carries its own copy of the target's storage rules. It decides itself how a text column cuts and pads its value, which character set it is decoded from and how keys sort, and it builds raw SELECTs against the connection's internals. If these rules drift from the copy's, verify reports false differences or misses real ones. A compared column that the target lacks is not reported. Verify should take every such rule from the target table, fail clearly on an unknown column, and write a large differences report without building it all in memory first.

Today TableComparison keeps a TargetTablePrivate reference and, for each planned column, walks `declared` and `dbColumns` by name. It copies the declared size, whether the column is CHAR, and whether it is UTF-8, which it takes to mean charsetId 4 or 3. Text comparison then does `left(c.size)`, strips trailing blanks for fixed columns, and decodes target bytes with fromUtf8 or fromWin1252. Key sorting encodes with toUtf8 or toWin1252. Rows come from `DM->d()->att().select` with a SELECT built from column names and a read-only fb::Transaction. This is a second implementation of rules the copy side already owns. There is also a quiet hole: when no declared column matches, `size` stays 0, so `left(0)` makes every source text empty and every row looks different.

The cause is that the target table offers no public way to say "this is what you would store" or "read these columns back as values". I want verify to ask the table instead. `fieldIndex` gives the column's place, or a negative one when it is missing, and for that verify throws a Failure naming the object and field. `storedValue(place, FieldValue::text(...))` gives the text as the column keeps it. `collationBytes` gives the key ordering bytes, and a reader returns `FieldValue`s already decoded from each column's own character set. The other shortcut would be to move the duplicated helpers into a shared header and keep the private access. But that still leaves verify knowing about charset ids and CHAR padding, which is exactly the knowledge that drifts.

With values arriving typed, compareValue switches on `FieldValue::Kind`. A text column matches only when the target is Text and equals the stored form of the source. A Bytes value under a non-Bytes conversion is still shown as quoted text, decoded as Windows-1252. Number comparison keeps its three tests: same bits, numeric equality, and both NaN. Dates compare date plus milliseconds of the day as before. Key text still drops trailing blanks on both sides, since the database ignores them when it compares. `targetKeyText` no longer needs the column, so it becomes static. I have to check that the reader really hands CHAR values back without padding, or keys and values would stop pairing.

The merge and hash paths keep their logic. They call `readRows` with the compared places and, for the merge, the key places as the order, which replaces the SQL strings and the `names_` list. runVerify makes one reader for all tables and finishes it where the transaction used to be committed. Whether it still reads inside a single read-only snapshot needs a look in the reader. The shown row text goes through `report::fieldText`, the same formatter the copy's report now uses, so both reports print rows alike. The key used for pairing still includes secret values, because it is never shown.

The differences CSV is currently concatenated into one QByteArray with csvHead and csvRecord. On large tables with many differences that is all in memory at once. I will write it through a CSV file object instead: create it with the header, write each record, and treat any failed write or close as the same "could not be saved" error as the summary.

Tests should pin down that a value read back equals `storedValue` for each text rule, leaving aside the unmappable-character case, where the table does not say what becomes of it. They should also check that NONE, Windows-1252 and UTF-8 columns each decode to the original text. Ideally a planned column absent from the target makes verify fail instead of reporting everything as different.